The HEX-reader test against srec_cat fails instead of skipping whenever the CI environment variable is "true" and srec_cat is missing, so the result depends on an environment flag. A missing srecord should just be a visible skip everywhere, while the comparison still runs wherever srec_cat is installed.

Right now LoadsExampleFirmwareExactlyAsSrecCatReadsIt probes for srec_cat with `command -v`. If it is absent, the test reads getenv("CI"). When that equals "true" it fails with a message telling the user to install srecord through ./run.sh. Otherwise it skips with a long message. That ties a unit test's verdict to an environment variable and assumes a set-up script has installed the tool. I would rather treat srec_cat as an optional independent oracle: skip when it is absent, with a short message that still says the HEX reader was not compared, so a skipped run stays visible. The demo test is also dropping its own srec_cat comparison, and its comment now relies on the writer shared with the reader tests, so making this one optional is consistent with that.

Once the CI branch is gone, the getenv and string_view uses in this test disappear. Their includes may become unused, which still needs a look. The behaviour to pin down is simple. With srec_cat on PATH, the byte-for-byte comparison still runs as before. Without it, the test reports skipped, never failed, whatever the CI variable says.